Drawings from CAD often carry leftovers: a LINE whose two ends coincide, or a point drawn as a CIRCLE or ARC of no radius. Today these are taken as real geometry. They carry no material, yet they reach the loop joining and can spoil a part or make it disagree with the plain reader. Such entities should be skipped and counted so that reports can say how many were dropped. Separately, a top-level LINE or ARC in a drawing should come out exactly as the file writes it, down to the last bit, so that both readers see identical geometry.

The flattener reads LINE, CIRCLE and ARC entities and passes each one through the current Affine. At the top level that transform is the identity, but apply still computes a*x + b*y + e. That turns a written -0 into +0. ARC goes through the general arc() path, which rebuilds the arc from a transformed start point and sweep rather than from the written angles. Whatever the drawing reader produces is now meant to be handed to the part-building code as entities, through plainEntities and dxfPartFromEntities, and checked against the plain line scanner. So any drift, even one bit or one sign of zero, is a disagreement I don't want. Degenerate entities make the same problem worse: a zero-length line or a point-circle adds a piece that joins nothing.

For the bit-exactness, I make Affine::apply return the point untouched when isIdentity() holds. For arcs I add an asWritten flag to arc(), which only the ARC entity passes. When the transform is the identity, the arc is built straight from the centre, radius and written angles with Arc::set, and pushed if its sweep lies in (0, 360]. A zero sweep or a sweep past a full turn falls through to the general path, which already reads those the way a DXF program does. I keep the mirror and scale handling of the general path as it is. The shortcut holds only where nothing moves the arc, and rewriting that path would risk the mirrored and uneven cases.

For empties, a new kDxfEmptyLength of 1e-6 sits in the drawing header. A LINE whose ends are no further apart than that is skipped. So is a CIRCLE whose absolute radius is within it, and an ARC whose radius or arc length is within it. Each skip increments a new DxfGeometry::emptyEntities counter. For circles and arcs I still call check(centre), so a corrupt far-off centre is still caught instead of quietly skipped. The arc length uses the sweep folded with fmod into (0, 360]. If the angles are not finite the length test is skipped, and the entity goes on to arc(), which refuses angles beyond kDxfMaxAngle. Negative radii are compared by absolute value. The test works on the values as the entity writes them, before any insert transform, which keeps it simple and is probably right for leftovers.

There is also a layering problem. This file includes the part reader's header only for cutDxfText and the text and angle limits. The part reader now needs to include this file's header to see DxfGeometry. So I move cutDxfText, kDxfTextLimit and kDxfMaxAngle into the drawing header, and move the function body here unchanged. I include support/gbk.h directly for isValidUtf8 and drop the part-reader include. The part reader loses its copy, and its header includes the drawing header instead.

Elsewhere, callers reporting skipped entities may want to mention emptyEntities. I also need to check that anything comparing the two readers does not assume every entity shows up in the geometry lists.

Tests should cover several cases:
- A LINE with equal ends, a CIRCLE of radius 0 and an ARC of tiny sweep each add nothing and raise emptyEntities by one.
- A skipped circle with an out-of-range centre is still refused.
- A top-level LINE with a -0 coordinate keeps the -0.
- A top-level ARC yields an Arc whose start and end equal the written angles.
- An ARC inside a mirrored INSERT still runs the other way.
- cutDxfText still stops before a split UTF-8 character or GBK pair.